In the service model, every path-buffer handler that works on an existing buffer repeats the same few lines. pathBufferAppend, pathBufferEval, pathBufferValid and movePathBuffer each read the "name" parameter, look it up in the buffer map and compare the result against the map's end. The copies have already drifted a little in how they are laid out, and any change to how a buffer is picked by name would have to be made four times. The lookup should live in one place. The handlers must keep returning exactly the same results to callers, including -1 for a missing or unknown name.

Right now each of these handlers resolves its buffer the same way. It calls text(p, "name"), and if that yields a name it runs buffers.find. Otherwise it uses buffers.end(). Then it tests the iterator and goes through it->second. pathBufferAppend also checks that "waypoints" is an array and that every row parses to six numbers before it adds the rows and clears evaluated. pathBufferEval needs a non-empty buffer before it sets evaluated. pathBufferValid reports whether the buffer exists and is evaluated. movePathBuffer needs an evaluated buffer and then queues each row as a moveJoint through the motion model. The only varying part is what each handler does once it has the buffer. The four copies of the lookup are pure duplication.

I'll add one member on Impl, named(params). It returns a PathBuffer pointer, or nullptr when the name is missing or unknown. The handlers then test that pointer and dereference it. I prefer a pointer to returning the iterator because every caller wants the buffer itself and never wants to compare against buffers.end(). An optional reference would be heavier and gains nothing here. The pointer points into the std::map, so it stays valid as long as nothing erases that entry during the handler. None of these four handlers erases anything. pathBufferFree also reads the name, but it has to erase by key and may do more with the name than find it. So I'll leave it alone and not force it through a helper that only hands back the buffer.

The edge cases have to behave the same as before. A missing "name" and an unknown name both still come out as nullptr, and that maps to json(-1), or to false in pathBufferValid. In append, the buffer check and the waypoints check still sit in one condition, and a bad row still returns -1 before any rows are added. Marking valid and move as const PathBuffer* records that they only read. Nothing outside this struct needs to change. The quote-clipping helper going into appendTotal elsewhere is a separate tidy-up of the same kind.

Tests should pin down the observable behaviour of each handler. Each should return -1 when "name" is absent or names no buffer. Eval should return -1 on an empty buffer. Valid should stay false until eval succeeds and turn false again after an append. Move should return -1 before eval, and after eval it should queue one moveJoint per row, in order. A malformed waypoint row should leave the buffer unchanged.